In the day editor, the day picker can't really be used from the keyboard. Someone who Tabs to the picker's icon button should be able to open it with Space, Return or Enter, and then move between days with the arrows. Return should load the chosen day and put focus back in the text. Escape should close only the picker, leave the editor open and return focus to the icon button. Without this, picking a day needs a mouse.

MonthView's keyPressEvent handles the arrows, with Shift extending the selection, and leaves other keys to its window. Inside the picker, Return or Space on the month view probably never becomes a choice of day, and Escape may reach the editor window itself. Rather than filtering keys in the day editor, I will have MonthView treat Return, Enter and Space as activation and emit activated for the current value. It is the same grid the calendar window uses, so one place serves both. I will skip auto-repeat so that holding Return does not fire twice. I will also have the Menu key and Shift+F10 emit menuRequested at the current day's cell, plus a keyboard-reason contextMenuEvent, while the mouse's menu is left alone. Whether the picker's Escape closes only the picker and gives focus back to imgIcon, and whether activated loads the day and refocuses the text, still needs a look in the editor code.

The test should send keys through the window handle, the way a person's keys arrive, so focus routing is real. It starts with focus in the text. Tab reaches imgIcon, and each of Space, Return and Enter opens the picker with focus on mvDayEdit. Escape then closes just the picker. Ten Right presses from the tenth and a Return load the twentieth, with focus back in the text. A final Escape closes the editor.